Writing a triangle file (STL, 3MF and the like) with a preview forces the whole mesh into memory first, because the plug-in's preview needs it. Large pictures then fail or eat memory the streaming writer never needed. I want the preview for triangle files to be drawn while the triangles stream, with the up-front memory check counting what that really costs, including a 3MF file's model text. Two messages should also be clearer. A too-wide picture should say its width and the widest allowed. A mesh too large for a format should name that format.

Today `StreamsTheMesh` is true only when no preview path is given. A triangle-format run with `--preview` therefore goes down the in-memory route. `UseMesh` calls `WritePreview` on the full `PictureMesh` and then `WriteTriangleMesh`, which builds the triangles from the picture row by row anyway. So the whole mesh is held only to feed the plug-in's preview. I plan to let a triangle file's preview come from the triangles as they pass through the writer, so `StreamsTheMesh` becomes true whenever `TriangleFormatOf(options)` has a value. The `WritePreview` call in the triangle branch of `UseMesh` goes away, and the export side takes over drawing the preview. Keeping the old path and only tuning the memory numbers would still tie big triangle runs to the full mesh buffer, which is the cost I want to drop.

Once those runs stream, `RunMemoryBytes` understates them. The streaming branch counts only two rows of points, polygons and the gray sampler per column, plus two output buffers. For triangle formats I add a per-column term. It covers the triangles of one cell row with their corners and two rows of placed vertices, 2·(12+36)+2·12 bytes. When a preview is asked for, I add six bytes per canvas pixel for the picture, its depth buffer and its encoded file. For 3MF I add 200 bytes per cell, because the model text is built whole and then packed, so it grows with the grid and not with a row. Canvas and cell counts are now needed in both branches, so I compute them once at the top. The non-streaming branch keeps its formula: mesh buffer, 2·canvas and 16 bytes per cell. It just returns it directly.

Edge cases to check. A non-triangle streaming run can only stream with an empty preview path, so the preview term stays zero for it and its estimate is unchanged. A triangle run without a preview now gets the extra per-column bytes it always needed. The preview canvas sizes are clamped at zero as before. Comparing the optional format to `kThreeMf` is false when no format is set, which is what I want.

The width refusal in `MakeMesh` tests `picture.Stride() > 0xFFFF` and says only "too wide". The real rule is that the plug-in takes rows of at most 65535 bytes and rows are padded to four bytes. For what is probably a one-byte gray picture, that puts the limit at 65532 pixels. I'll state that once as a named limit in the header, test `Width()` against it, and tell the user both the picture's width and the limit. That is a number they can act on, where a stride is not.

`TooLargeForFormat` leads with the plug-in's vertex-count wording. With several triangle formats it helps more to say "the mesh is too large for" plus `FormatName(s.DiskFormat)`, then the limit and the resolution that would fit. Anything matching the old text, in tests or scripts, probably needs updating, and I should search for `kTooManyVerticesText` users.

Tests should pin down several things. `StreamsTheMesh` is true for a triangle output with a preview. `RunMemoryBytes` grows by six bytes per canvas pixel when a triangle run has a preview, and by 200 per cell for 3MF only. The non-streaming estimate is unchanged. A 65532-pixel-wide picture passes the width check and 65533 is refused with the new message. The too-large message names the format. The preview file is still written for triangle outputs. Since 3MF packing now matters for memory, a check that the package is a plain zip that standard readers open is worth having next to the existing reader tests.